When a netlist text is scanned for the networks it defines, any line of the form "NAME: nPOR nodes..." counts as a definition, wherever it stands. The netlist reader, however, takes such a line as a definition only inside a network's BLK block. Elsewhere it is a label or a DATA table entry. As a result the editor can register network names and port counts that the simulator never sees, report clashes that do not exist, and accept or refuse sub-circuits wrongly. Definitions should be found exactly where the reader finds them.

Today ReadDefinition is public. Two callers walk a LineFile with ForEach and hand it each line until they stop looking. SubNetworks::Complete registers each defined name in byName and reports a clash. UserNetSymbol::DefinitionPorts looks up the port count for a name. Neither caller knows which block a line stands in, so a "loose: 2POR 1 2" with no BLK around it, or a "table: 2POR" entry inside DATA, is taken as a network definition. The reader, probably through the block helpers in NetlistBlocks, parts the text by block keywords. The editor side should follow the same parting and not keep its own guesses.

I'll hide ReadDefinition in an anonymous namespace and expose ForEachDefinition(text, visit) instead. It walks the text with ForEachBlockLine and visits only content lines (empty keyword) of a "BLK" block that yield a nonzero port count, in order. Both callers then use it. Complete keeps its `alone` guard. DefinitionPorts keeps the first match by checking ports < 0. I considered teaching each caller to track blocks, but that would repeat the block logic that other code already drops, such as the local IsKeyword and BlockKeyword.

Existing tests that write bare definition lines need BLK/END wrapped around them. This includes the subLines filled by hand in NetlistTextIsCheckedForEveryNetlist. New cases should pin down that a definition outside any block, or one inside DATA, is not taken as a network: the file is refused, with no message queued.